The Windows test helpers define their own temporary-folder class and whole-file read/write functions, and the updater's tests have their own copies of the same tools. Two copies can drift apart and have to be maintained twice. The Windows tests should use the updater's shared helpers, so that there is one implementation of temporary folders and file reading and writing across both test suites.

Right now this source file implements windows_test::TempFolder, read_file and write_file. TempFolder's constructor takes a wide name part. It tries up to 100 folder names under fs::temp_directory_path(), each built from the name part, the process id and a static counter, and creates them with CreateDirectoryW. The destructor calls remove_all and ignores the error code. read_file and write_file use binary fstreams and throw runtime_error with a path narrowed from UTF-16. The updater's test support apparently offers equivalents in updater_test, so I want to drop this copy and keep one shared implementation.

I will delete these definitions, along with the now-unused <fstream> and <iterator> includes. The header will include updater/temp_folder.hpp and bring the three names into windows_test with using-declarations. That way callers keep writing windows_test::TempFolder and need no new namespace. The shared TempFolder takes a narrow name part, so the call sites change from L"mirelune-handover" and L"mirelune-restart" to narrow literals. I still need to check that the shared version copes with non-ASCII paths, because the tests build folders like "临时 文件" and "重启 test" under temp.path(). Its read_file and write_file must also take fs::path and behave the same way in binary mode. The existing handover and restart tests should keep passing, and that pins this down.